When the output goes to a file system that is completely full, the tool only finds out at the very end. It has already done the whole long data pass before the final write fails with "no space left". The early output check already catches a missing folder, a folder named as the file, and a place the user may not write. A full disk should be reported up front in the same way, before any long work starts. That holds whether the output is a named file or standard output redirected to a file. Pipes, terminals and devices should not be affected.

CheckOutputPlace already runs before the data pass. It resolves links, finds the folder that will hold the temporary file and confirms it can be written. It also refuses a target in a sticky folder that belongs to another user. When the path names an already open descriptor, it only checks that the descriptor is not read-only, then returns true. Nothing looks at free space, so ENOSPC only shows up when WriteFileAtomically writes the temporary file, after all the work is done. Standard output has no check of this kind at all.

I'll add a small predicate over a statvfs result. It counts f_bavail, or f_bfree when the effective user is root, because root may use the reserved blocks. It returns false only when there are no usable blocks left. For a new file it also requires a free inode, since the atomic write makes a temporary file. File systems that report zero f_blocks or zero f_files keep no count, so they are taken to have room rather than refused. I deliberately test "nothing left at all" rather than estimating the report's size. The size isn't known yet, and a threshold would refuse runs that would have fit. The error message uses strerror(ENOSPC) so it reads like the failure it replaces.

For a path, I statvfs the folder after the write-access checks and before the sticky-bit check. If statvfs itself fails, I let the run go on: the check is best effort. For descriptors I need a separate function that fstats first and applies the test only to regular files. That lets pipes, terminals and devices pass without depending on what fstatvfs reports for them. No inode is needed there, because nothing new is created. The open-descriptor branch of CheckOutputPlace calls this function. main must also call it on STDOUT_FILENO when no destination is named, so that "> file" on a full disk fails early with status 2. The header comment needs to mention the full file system too.

Tests should fake or mount a full file system, for example a tiny tmpfs, where that is possible. They should check that CheckOutputPlace fails with the ENOSPC message and creates nothing. They should check that a full disk with spare inodes still fails on blocks, and that no inodes left fails only for the path case. Stdout redirected to a file on the full file system should exit with status 2, while a pipe to stdout should still pass.